The demo cam farm only serves still JPEG cams, so the demo never shows a stream cam even though the viewer can watch HLS streams. The demo's loopback server should also offer one HLS stream cam, made inside the program with drawn pictures and no outside files or tools. It should appear in the demo's cam list and be watched like any other stream cam.

The loopback server answers GET or HEAD for /cam<k>.jpg, with k running from 1 to the cam count. Any other path with an out-of-range k gets a 404, and other methods get a 405. It has no notion of a playlist or of segments. To add a stream cam, I keep the HLS content in its own class, DemoHlsStream, which builds the playlist and segments from drawn keyframes. The server owns it through a unique_ptr behind a forward declaration, so the header doesn't pull in the stream code. I also add streamUrl() alongside camUrl(), giving the playlist at /live/stream.m3u8 on the same port.

In respond(), the playlist and segment paths have to be matched before the cam-number check, or they would fall into the 404. The playlist is sent with no-cache, since it changes over time. Segment numbers are parsed from /live/seg<n>.ts. A segment the stream doesn't produce, or a segment path that won't parse, should still end in the 404. HEAD gets the headers without the body. StartDemo has to add a "Harbour stream" entry to the cam list. A test should start a DemoCamServer, watch streamUrl() through the normal HLS path, and check that the summary starts with "ok: picture shown: 320x240".